When the session language is Russian, marrowby still prints "Unknown option 'bogus'." in English for a mistyped option. The rest of the command line is translated. The cause is that this message is written before anything can load the translations. A person at a terminal should get that line, the --help text (including Qt's own option descriptions) and the batch summary in their session language. The words that scripts match on, such as FAIL, must stay English. This needs a test that starts the real program under a chosen LANG so it cannot quietly break again.

Today cCommandLine::mode works from argv alone, before any application object exists. It has to, because a QApplication without a display ends the process, and the command must run over SSH. When mode finds an option it does not know, it calls badUsage with a tr() string right away and returns BadUsage. At that point no translator can be installed, since that needs an application object, so the message always comes out in English. The --convert and --help paths create a QCoreApplication and call cLanguage::install before they print, which is why only this one line misses out.

I could make mode itself build a QCoreApplication, but mode is meant to decide and nothing more. Instead, mode will only report the unknown name through an optional out-parameter, named as QCommandLineParser would name it. In main, the BadUsage branch creates a QCoreApplication, which needs no display, installs the language, and then writes the message through a small function that wraps badUsage. The exit status stays badUsageStatus. The pointer defaults to nullptr so other callers of mode keep working.

The test is the part in this file. It runs the real program, because the bug only shows up in a fresh process. It removes LANGUAGE, LC_ALL and LC_MESSAGES from the environment, since any of them would override LANG, and then sets LANG to ru_RU.UTF-8 or de_DE.UTF-8. Standard output and standard error are joined before searching for lines, because bad usage goes to standard error. Durations in the summary vary, so each line goes through withoutDurations first.

There are three rows. The Russian unknown-option line is the regression itself. The German --help row checks our own option texts and Qt's "-h, --help" description, which proves Qt's translations load too. The Russian --convert run on a missing file checks three things: the reason is translated, the plural "1 файл" and "1 ошибка" forms are right, and the FAIL keyword stays English for scripts. The test checks that each expected line is present rather than comparing the whole output, so unrelated lines can change without breaking it.